Saving the parameter file fails wherever its folder does not let the program create new files, even when the file itself is writable. Every save needs a fresh temporary file beside it. A save in such a place should still succeed. If the program is ended in the middle of that save, the next start should bring back the last good record rather than leave a damaged file. Today a pipe or device placed at the file's name can also hang the start. Leftover temporaries from ended runs pile up beside the file.

Today ParamFile holds only the path and the file calls. WriteAtomically hands the content straight to ReplaceFile, which writes a temporary file in the same folder and renames it over the old one. That keeps the file from ever being left truncated. It also means a folder that refuses new files refuses every save. ReadValues opens the path with an ifstream without asking what kind of file sits there, so a FIFO or a device can keep the reader waiting for ever. KeepUnusable copies the bad file to Zparamfile.wr.bad and leaves the original name in place.

The obvious alternative is to write in place whenever the rename route fails. By itself that gives up the crash guarantee. So before rewriting in place I want the old record copied to a place the program owns. ReplaceFile probably needs a copy path passed in for that fallback. On other systems the copy goes under $XDG_STATE_HOME/fft-quorbel, falling back to ~/.local/state, then the current directory, and it is named Zparamfile.wr.previous. On Windows it sits beside the file. Only the program's own file gets a copy by default, so the one-argument constructor compares path_ with DefaultPath(). Any other path gets a copy only through the new three-argument constructor.

At start a new step, RecoverAtStartup, runs before the file is read. It removes temporaries more than 60 seconds old, so a save that is still running is not disturbed. It puts the kept record back only when the present file cannot be read. The validity check builds a ParamFile with an empty copy path, so the check never touches the copy. ReadValues rejects anything WhyNotReadable flags before opening it. After keeping such a file, KeepUnusable removes the name so the default record can be written there. WriteAtomically creates the parent folder, because the XDG folder may not exist on first use. RestoreInterruptedWrite, RemoveStaleTemporaries and WhyNotReadable still need a look to confirm they behave this way.

Tests should pin these cases down:
- a save into a read-only folder with a writable file succeeds and leaves the copy;
- a damaged file at start is replaced by the copy, while a good file is left alone;
- a fresh temporary survives the start-up cleanup and an old one does not;
- a FIFO at the path is refused, and after keeping it is gone;
- the first save creates the missing folder.